Tank volume failures (division by zero, square root of a negative number, overflow) go to one reporter installed for the whole process. Each caller cannot decide where its own failures go: the calculation screen, the chart and the test harness all share the same slot, and one of them can swap the reporter out from under another. Every call also looks up the shape and unit names again, which adds up across a chart's many rows. I want each caller to say, per call, where failures go and which shape and unit it means. The volumes and the count of reports must not change.

Right now `TankVolume` takes the shape and the volume unit as strings and calls `tank::findShape` and `tank::findVolumeUnit` on every call. When a step fails, `runStep` calls `reportFailure`. That function copies the function held in a static slot, `reporterSlot()`, and calls it with `tank::kCalculationErrorMessage`. The slot is filled by `SetTankVolumeReporter`. The copy is there because a reporter may replace itself while it runs. That comment shows how fragile shared mutable state is here: who hears about a failure depends on whoever installed a reporter last, not on the code that asked for the volume.

The root problem is that the reporter is hidden global state. The test harness installs a counter once and resets a shared integer before each call. The chart builder and `performCalculations` are probably affected too: they cannot send one row's or one calculation's failures anywhere in particular. Name lookup belongs to the caller for the same reason. `performCalculations` already calls `findShape` for the capacity, and a chart with thousands of rows would repeat the same string matches for every row.

My plan is to pass the failure sink as a parameter. I will add a `FailureReport` alias, a `std::function` taking a `std::string_view`, and give it to `runStep`, which calls it only when it is non-empty. The shape and unit become `const tank::ShapeName*` and `const tank::VolumeUnitName*`, and a null pointer stands for a name that matched no row. I also considered keeping the global and adding a scoped installer that restores the previous reporter. That would still leave one shared slot and the self-replacement hazard, so I prefer the explicit argument. The static slot, `reportFailure` and `SetTankVolumeReporter` go away, and so does `<utility>`. In the header, `<string>` gives way to `<string_view>`, with forward declarations of `ShapeName` and `VolumeUnitName`.

I need to keep behaviour identical. An empty report still shows nothing and still leaves the values unchanged. A failed step still keeps the variable's earlier value, so one call can still report more than once. A null shape leaves `volume` at 0, because `isShape` checks the pointer before comparing. A null unit leaves `result` at 0, just as an unknown unit string does today. A known unit still multiplies by `perGallon`, so gallons pass through unchanged. Because the report is a const reference owned by the caller for the whole call, the copy-first guard has nothing shared to protect.

The callers change with it. `performCalculations` takes a report and looks up the unit once, before the capacity step, so both the capacity step and `TankVolume` can use it. `ChartGeometry` holds the two row pointers instead of strings, and `chartRow` and `forEachChartLine` take the report. The chart header then needs to include the tank volume header. The harness builds a counting `FailureReport` and passes the looked-up rows. The UI probably installed the reporter at startup; it still needs a look so it passes its message display into each call.

A test should confirm that, for random inputs, the gross bits and the number of reports per call match what the global-reporter version produced. The harness already prints both. It should also check that an empty report gives the same values, that a null shape or unit gives 0 with no report, and that a zero radius reports through the supplied function and nowhere else.